When the PulseAudio connection fails to get ready, start() hands its caller only a sentence of text. The caller cannot tell a timeout from a particular server error, so it cannot route or pass on the outcome by kind. The wanted outcome is that start() reports the server's error code, or a distinct "no answer" value, and that callers can still get the familiar words for it.

Today ReadyHandler takes a bool and a std::string reason. finishStart forwards that string. onState fills it from lastError(), which is pa_strerror of pa_context_errno. The timer fills it with the literal "the sound server did not answer". Callers that want to act on the outcome are stuck with words. The capture session, which is moving to report openFailed and serverGone with the server's error through an event port, needs the number.

I am switching the handler and finishStart to an int error. The timeout case becomes its own constant, kNoAnswer, set to PA_ERR_TIMEOUT, so no second channel is needed. A static describe(int) keeps the words. It gives the no-answer sentence for kNoAnswer, otherwise pa_strerror, with a fallback when that returns null. lastError() goes through describe too.

One edge case: a real server PA_ERR_TIMEOUT now reads as "did not answer", which I accept. The ready case passes 0. connect() stores the int and calls describe only at the end. The hardware begin() lambda needs the same treatment.

Tests should pin down two things: a timeout yields kNoAnswer with the old text, and a failed context passes through pa_context_errno.